The status bar has a fixed pixel height, so on high-DPI screens it comes out too short compared with the rest of the window. Its height should scale with the window's DPI on both the Win32 and Qt front ends, and the tests should check the scaled height.

The Qt widget test currently expects the status bar to sit at the bottom of the main window with height kStatusBarHeight, a fixed pixel constant. The Win32 layer test also uses that constant when it lays out the bar and when it sets the minimum height it checks. A fixed value ignores the monitor's DPI, so the bar does not grow on scaled displays. I want the height to come from StatusBarHeight(dpi). Each desktop then needs a WindowDpi() accessor. Qt answers with the window's logicalDpiY(). Win32 answers with DpiOf(dialog_) and falls back to kDefaultDpi when there is no dialog yet.

StatusBarArea also has to take the DPI. I'm passing the value in rather than reading the DPI inside the layout code, which keeps that code platform-free and testable. In the Qt test I compute the expected height from logicalDpiY() and compare the full geometry against it. The pane boundary checks stay the same.